The NUT listener serves every client from the one serve loop, and a single client can hurt the rest. It can send very long lines, send lines faster than they are answered, never read its replies so they pile up in memory, sit connected without sending anything, or fill every slot so upsmon cannot get in. Failed logins leave no trace for the operator, and repeated failures from one address are never slowed down. The wanted outcome: no client can stall the loop, grow memory without end or lock out others, and failed logins are logged and throttled per address without blocking anything.

Today the server has two fixed constants in the implementation, kMaxLine at 1024 and kMaxClients at 64, and the constructor takes only the protocol. Poll() accepts, reads and answers on the loop's thread. Nothing bounds how many lines one client gets handled per wake-up, how many reply bytes wait for a client that does not read, or how long a silent connection lives. A full table probably just refuses newcomers. In Handle, a bad LOGIN returns ERR ACCESS-DENIED and nothing more: no log line and no memory of the address.

I want the limits in one Limits struct with defaults, so tests and callers can change them. The defaults are a 512-byte line, 256 KB of unread replies, 32 lines and 16 KB read per client per Poll(), 60 s without a complete line, and 64 clients. The one-argument constructor delegates to the new one. A line over the cap gets ERR INVALID-ARGUMENT and the connection is closed. Reaching the reply cap disconnects the client with a log line. When the table is full, the client idle longest is evicted rather than the newcomer turned away, so a stuck peer cannot keep upsmon out. The per-client work moves into a Serve helper that reports through a `gone` flag whether the client was closed, so the caller's loop over clients stays correct.

Login throttling belongs in NutProtocol, keyed by Session::peer. Refused records the time and a count, and Accepted erases the entry. After kFreeFailures (5) failures, the next attempt must wait kFirstDelayMs (1 s), doubling with each further failure up to kMaxDelayMs (30 s). After kForgetMs (15 min) with no failure, the address starts afresh. I can't sleep in the handler, because that would stall every client. So HoldMs tells the server how long a line must still wait, and the server holds that line back and comes back to it on a later Poll(). Only LOGIN, PRIMARY, MASTER and FSD are held. GET and LIST from the same address keep flowing.

Edge cases. The failures table must not grow without bound. Past 1024 entries I prune the quiet ones, and if that isn't enough I clear it. The username in the log comes straight from the client, so LogSafe escapes control characters, quotes and backslashes and cuts it at 64 bytes. An empty peer logs as "?". The delay computation caps both the loop and the result, so a large count can't overflow.

Time and logging become injectable std::function members, `now` and `log`. `now` defaults to SteadyNowMs and `log` defaults to nowhere, so tests can drive the clock and capture lines. The metrics HTTP server has the same weaknesses and gets the same treatment: a 5 s request deadline, eviction of the oldest connection, and a size cap. Its request parsing also moves into a MetricsResponse function that can be tested on its own.

The tests should pin down the following. A client that never reads is cut off with "NUT: 127.0.0.1 disconnected: more than 256 KB of replies not read", only the listening fd is left, and the cap is hit after only a few KB of requests. A flooding client does not noticeably delay another client or a Poll(). Overlong lines are rejected and closed. Idle clients close on the fake clock. A full table evicts the idlest client. The failure counting and delays follow the schedule, are forgotten after the quiet period, and get log lines that include the peer.